In the Twitter feed, a post whose user member is present but set to null (for example "location": null) currently shows that member's default text, such as "UserLocation", as if the member were missing. A present-but-null member should read as empty text. Only a member that is truly absent should show its default.

memberText returns the default when the object isn't an object or lacks the member, and returns asString for strings, numbers and booleans. Anything else falls through to the default, including objects, arrays and null. A null location therefore renders as "UserLocation", so the display cannot tell "the user cleared this" from "the field isn't there". The fix is to check isNull before the string/number/bool branch and return an empty string there. I'm not folding null into the asString path, even though asString on null probably yields "", because an explicit branch states the intent. Objects and arrays still fall back to the default, and I'll update the comment to say only a missing member shows the default.

In the malformed-posts test, the odd-typed post gets "location": null. Its expectation changes to an empty location, while the other members keep their as-written or default values. I'll add a message explaining that a null member is empty rather than the default. The "no user" post and the user given as a string still produce their existing results. Other callers of memberText may also see empty strings for null now, so those still need a look.